The comparison built-ins (less, gteq, same, diff and cmpr) still use the old built-in signature. Each one receives the raw redex, unpacks its own two arguments, and builds its truth or failure leaf through shared helpers that are being retired. The rest of the arithmetic family is moving to a single calling convention in which the runtime passes the handler its call with the arguments already borrowed. These five handlers need to follow so the family compiles and registers together. Their observable results must not change: ordering, equality, failure on void operands and the integer from cmpr.

Today `order` opens the redex for two arguments. It first tries a fast path when both are small integers. Otherwise it classifies both as operands and fails if either is void. Across kinds it decides by kind order alone. Reals are compared as doubles, and anything else goes to `compare_same_kind`, which fails if that returns nothing. `equality` also opens two arguments. It returns early when both argument cells are the same pointer and fails on void. Within one kind it compares reals numerically and other kinds by their joined text, failing when either text cannot be produced. `cmpr_handler` returns `integer_result(compare_cells(...))` on the two arguments.

The reason for the change is outside this file. The shared arithmetic header now declares every handler as taking `Call&`, and the values module drops `open_arguments`, `failure_result`, `truth_result` and `unit_result`. As written, this file no longer matches its declarations and calls helpers that no longer exist. The numeric operations header also moves from `builtins/numb_ops.hpp` to `numbers/dyadic_ops.hpp`, so the include has to follow. `compare_cells` probably comes from there.

I will pass the `Call&` straight into `order` and `equality` and have them read `call.args[0]` and `call.args[1]`. They will report results through `call.truth` and `call.fail`. I could instead pull the two argument pointers out in each public handler and keep the helpers free of the call. That does not work, because the helpers still need the call to build their truth and failure results. Passing two pointers plus the call would only add noise. The arithmetic file already threads `Call&` into its `arithmetic` helper in this same way, so doing the same here keeps the family consistent. `cmpr_handler` still builds its result with `integer_result`, which the arithmetic file also keeps using. I will leave that alone rather than invent a call-level integer result.

Some details need care. I have to confirm that `call.args` uses the same order `open_arguments` produced, with index 0 as the first applied argument and index 1 as the second. Otherwise less and gteq would silently swap. Ownership also changes. The old `Arguments` struct kept the redex alive while its cells were borrowed, and now the call must do that. I still need to check that `Call` holds the redex for the whole handler. The pointer-identity shortcut in `equality` depends only on the borrowed pointers, so it carries over as long as the args really are the original cells.

Beyond this file, the arithmetic file's handlers change the same way. `buck_handler` and `wave_handler` are declared with the new signature too, so their definitions need a look. The dispatch table that registers these handlers must accept the new function type. The text helpers now return an optional, which affects the arithmetic file's `text_case` but not the comparisons.

Tests should pin down that behaviour is unchanged. They should cover less and gteq on small integers in both orders and the cross-kind order (post < real < hint < numb < zits) for both want_less and its inverse. They should cover real comparisons, failure when either side is void, and same and diff on one shared cell as well as on equal texts held in different kinds. Finally, cmpr should return the same negative, zero or positive integers. The truth leaves that `call.truth` yields should equal the old true and false leaves, and `call.fail` should give the old failure leaf.